When two textured text objects are printed on one page, the texture of the second one is not held to its letters and spills over its whole box. Each printed object's picture should stay inside its own glyphs, for every object on the page.

Right now applyClip resets the painter to the base transform. Then, if there is a base clip, it sets that clip as a region. If there is none, it turns clipping off with setClipping(false). After that, any local clip is laid on with IntersectClip or ReplaceClip. The trouble is the setClipping(false) call. Once it has run, a clip made of several rectangles that is set later gets ignored when the raster engine draws an image. Text glyph clips are exactly that kind of region. So the first textured text prints correctly, but the second one tiles its image across the whole box.

I will never call setClipping(false). When there is no clip at all I will set an empty region with Qt::NoClip. When there is a clip, I will work out the final region myself by intersecting m_baseClip with m_clip, and set it with ReplaceClip. That is better than stacking an IntersectClip on top of the base clip.

A test should print two image-surfaced texts on one page. It should check that green pixels show up only inside each text's rectangle, and only in the letters, not filling the whole box. Solid faces and shadows that fill a path directly do not need a clip at all.